The tokenizer checks every candidate term against the English and Italian stop-word set. That check hashes each short token into an unordered set, which is costly on a path that runs once per token across all indexed text. I want that per-token test to be much cheaper without changing behaviour. Exactly the same words must be dropped, and near-misses must still be kept: prefixes and extensions of stop words such as "thes", "dell" or "sonoo". The public accessor that returns the stop-word set must keep working for its callers.

Right now `keep_if_term` drops spans shorter than two bytes and spans that end beyond the `uint32_t` range. It then checks the lowered substring: if it is no longer than `MAX_STOP_WORD_BYTES`, it looks it up in `stop_words()`. That function returns a function-local static `unordered_set<string_view>` built from a literal list of English and Italian words. The length guard skips long tokens, but every short token still pays for a full string hash, a bucket probe and a string compare. On a tokenizer hot path that is most of the cost of filtering.

The stop words are all tiny; the longest, such as "there", "della" and "anche", are five bytes. Any word that fits in a few bytes can be packed into a single `uint64_t`. I would put the bytes at the low end, one per byte position, and the length in the top byte. With the length in the key, a word and its prefix never collide, and neither do words that differ only by trailing zero bytes. Membership then becomes an integer search. With a few dozen words, a `binary_search` over a compile-time sorted `std::array` costs about six integer comparisons and needs no hashing or allocation. I did consider a perfect hash or a switch on length and first byte, but both are more code to maintain than the gain justifies. Keeping the `unordered_set` with a cheaper hash would still do string compares.

To avoid two copies of the word list drifting apart, I'll move the words into one `constexpr` array of `string_view`, keeping definition order. `stop_words()` is still public, so it stays and builds its set from that array via the begin/end range constructor. Callers get the same contents. The sorted key table is built in a constexpr lambda using `std::sort`, and a `static_assert` with `std::ranges::all_of` checks that every listed word fits within `MAX_STOP_WORD_BYTES`. That needs `<algorithm>`. Both calls being constexpr probably relies on the project already building as C++20, which I should confirm.

The packing only works if the byte positions never reach the length byte at shift 56. That means `MAX_STOP_WORD_BYTES` must be at most seven. I need to check its current value, and perhaps add an assertion to lock it down. The new `is_stop_word` helper returns false straight away for anything longer than that limit, so the old length guard moves inside it. Tokens are lowered UTF-8, and I cast each byte through `unsigned char` so non-ASCII bytes don't sign-extend into higher positions.

The order of the other checks in `keep_if_term` stays the same. Short spans and spans past the `uint32_t` range are still rejected first, and stop words are rejected next. Only the way membership is computed changes.

The existing test already covers whole stop words in mixed case ("THE AND OR Della CHE" yields nothing), so dropping still works after lowering. What a test needs to pin down now is that the packed comparison is exact. I'll add a case made only of near-misses, each of which must survive as a term. "th" and "thei" are prefixes of "the" and "their", "dell" and "degl" are truncated Italian articles, "anch" is a cut-down "anche", and "thes" and "sonoo" are one letter off from stop words. A bug in the length byte or the byte shifts would wrongly drop one of them.